Two flyer files each keep their own copy of the table that sets how high above the mech a flyer closes in: 16, 48 or 32 px up, picked by slot. These copies can drift apart. The spread should be defined once and shared by every flyer type that uses it.

In this file, ApproachHeight takes the enemy's slot modulo 3, wrapping negative slots into 0–2, and returns -16, -48 or -32 from a static table. FlyerApproach adds that value to PlayerCircleY() while the flier has not yet been seen on screen. The dodger file has DodgerApproachHeight, which is the same table with the same index math. It adds the value to PlayerAimY(). Two copies of one design constant is the problem, so I'm moving it into the shared flyer motion header. That header is already where flyer types describe what they change in the common motion. There it becomes an inline FlyerApproachHeight that calls GetFlierApproachHeight from flier_frame.h with -16, -48 and -32. The header needs that include.

I'm not keeping a local wrapper in each file. A per-file alias would hide the sharing again. It's better to delete both helpers and call the shared one directly. I still need to check that GetFlierApproachHeight picks the slot the same way, including the wrap for negative slots. Otherwise neighbouring flyers would arrive at different heights than before. A test should check slots 0, 1, 2, 3 and a negative slot in both flyer paths, and confirm each gets the height it got before.